The content-length checker can only size its URLs through the request helper, which runs every request on a worker thread of its own. There is no way to send these checks over the transport's own HTTP client on the library thread, as the rest of the transport does. I want the checker to offer that as an option while the request helper stays the default. On that route a flaky answer, a dropped connection or a time-out should be retried a few times, and ordinary redirects should be followed. An unreachable host should still be reported straight away. Existing callers must keep their current behaviour.

Today a CContentLengthCheckSession sends one GET on a worker thread started by Begin. The response status and Content-Length decide the outcome, and the body is never read. The session reports on that worker under its CListenerBinding lock: the size for a 200 with a Content-Length above 0, otherwise a failure carrying the URL. The checker calls Begin from StartNextSessionLocked, that is, while it holds m_lock. That is fine while a session's Begin only starts a thread. Its header says nothing in it takes the library mutex.

The transport route breaks that assumption. If the request goes out on an nwCHttpGetConnection of the library thread, Begin has to take the library mutex, and the outcome arrives on the library thread with that mutex already held. The documented lock order puts the binding lock, and now the library mutex, before the checker's lock. So beginning a session while m_lock is held would invert the order. The checker therefore has to stop beginning sessions under its lock. I'll replace StartNextSessionLocked with TakeNextSessionLocked. It marks the next session as begun and returns it, and the caller calls Begin after releasing the lock, both in StartCheckingAllFiles and in OnContentLengthCheckSessionComplete. That pointer stays valid without the lock because a run only ends through a report from the session that is running. Beginning outside the lock also allows for Begin reporting synchronously, for example when a URL cannot be requested at all, because the checker's completion handler re-enters without m_lock held.

I considered making the session always use the transport, but the request helper is the proven path and callers expect it. So the session takes a Road in its constructor, defaulting to RequestHelper, and keeps it in a const m_road. The checker gets SetRoad, which applies to sessions added afterwards, and AddFile passes it through. Keeping both roads inside one session class means the listener interface and the checker's bookkeeping stay the same.

The transport road needs its own state, guarded by the library mutex: the connection, m_attempts, m_redirects, m_redirectUrl, m_statusText, m_status and m_contentLength. BeginOnTransportLocked makes one attempt, or fails the session once three attempts are spent. OnTransportResponseLocked decides between a size, a redirect to follow, or another attempt. EndAttempt keeps the shared behaviour of writing the log line and reporting the helper's failure. On the transport it instead keeps the status text, drops the connection and tries again. The connection idle limit is 3 s. The edge cases matter here. Only 301, 302 and 303 are followed, only to http or https, never from https down to http, and at most NW_HTTP_MAX_REDIRECTS times. Each redirect resets the attempt count. A host found unreachable is reported at once without retrying. A URL that cannot be requested uses up its attempts without ever sending a request. Stop and the destructor take the library mutex on this road, so they also wait for any report in progress, and no attempt may start after Stop.

Beyond the code, the comments have to change too. The session header must describe both roads and their threads. The checker's header must say who does the bookkeeping on each road, and that the checker's lock is never held while beginning, detaching or stopping a session.

Tests should pin down the following. A 200 with a positive Content-Length yields the size on both roads. On the transport road, two bad answers followed by a good one still succeed, while three bad ones fail with the URL. A redirect chain resets the attempt count and respects the limit. An https-to-http redirect fails. An unreachable host is reported without retries. A checker run with several sessions begins them in order and reports the total. Stop in the middle of a run reports nothing further. A synchronous failure from Begin does not deadlock the checker.